Small picture files can still make the loader allocate far more memory than its budget check expects. An animated or extended WebP has its whole canvas allocated by Qt as soon as the size is asked for. 16-bit and floating-point PNGs and TIFFs decode at 8 or 16 bytes a pixel, not 4. Qt's own allocation limit has also been raised well past what any file should cost. Every picture should be reserved for what it really costs at its peak, and deep pictures should not sit in memory as several full-size copies. Until then, hostile or merely large files can exhaust memory instead of failing cleanly.

Today `open` works out a `Source` with a size, and `LoadPicture`'s `reserve` lambda charges a flat `8 * pixels`, plus `3 * fullPixels` for a progressive JPEG. That figure assumes the decoder holds 4 bytes a pixel and one converted copy of it. For Qt-decoded formats the size comes from `QImageReader::size()`. For a WebP, Qt's reader allocates and fills the canvas as soon as it is asked for the size, so the budget check comes too late. The allocation limit on the Qt reader is set from `MaxPixels * 4` plus 64 MB, so it only fences pixel count and lets a deep PNG or TIFF go past what we reserved.

For WebP I want the canvas read straight from the bytes, before any reader is built. An extended WebP has "RIFF" at the start and "WEBPVP8X" at offset 8, with the canvas width minus one and height minus one as 24-bit little-endian values at 24 and 27. `littleEndian` already exists for the GIF screen size. A simple WebP gives an empty size and falls through to the reader as before. I only take this branch when the format is already "webp", so a RIFF file of another kind is unaffected.

For depth I record `bytesPerPixel` in `Source`, taken from `reader.imageFormat()` through `QImage::toPixelFormat(...).bitsPerPixel() / 8`. I clamp it to at least 4, because 8-bit paletted or grayscale images still end up at 32 bits once converted. The peak cost then becomes a parameter of `reserve`, which now takes bytes rather than a progressive flag. The JPEG path keeps its old formula in its own small lambda. HEIF now gets `reserve` directly along with `cancelled`, and its loader now reads from `source.bytes` rather than the path, so `HeifPicture`'s signatures need to change to match. The Qt path reserves `(bytesPerPixel + 4) * fullPixels`. Once the true peak is reserved, the Qt allocation limit can go back to a real ceiling. I use `FreeBytesForAnyFile` in MiB, so anything a header hid from us is still stopped by Qt itself.

Holding the peak down matters as much as charging for it. Converting a deep image in one call produces a second full-size copy, and the later conversions in `onWhite` or to RGB32 can add a third. So `toEightBits` converts the image in bands of 256 rows: it wraps each band of the deep scan lines without copying, converts the band, and copies its rows into the 8-bit output. At any moment only the deep original, the 8-bit output and one band's worth of conversion exist. It keeps alpha as premultiplied ARGB32 and carries the colour space over. `onWhite` takes its argument by value and converts in place, and the caller moves the picture into it, so no extra copy is made when nothing else holds the picture. If allocating the output fails it returns a null image, and the existing null check after conversion reports it.

Edge cases. A BMP with a negative height is still taken as positive. The GIF screen expansion stays. `bytesPerPixel` keeps its default of 4 for JPEG and HEIF, which have their own accounting. A band at the bottom may be shorter than 256 rows, and `std::min` covers that.

Tests should pin down that a crafted VP8X WebP declaring a huge canvas is refused before Qt allocates it. They should show that a 16-bit PNG is charged at its real depth and refused when it exceeds the budget. They should also check that deep pictures still load correctly through the banded conversion. The mutation tests of Qt's formats are heavy and now belong with the slow tests.